The read-back check after encrypting or decrypting reports no progress and cannot be interrupted. On a large file it looks hung, and the user cannot stop the job mid-check. The verification should report how far it has got and honour a stop request, like the other phases do.

Today VerifyDecodesTo rebuilds a fresh cipher and decrypts count bytes of the encrypted stream, decompressing them when compressed. It compares the result with the plain stream buffer by buffer in SameContent. It takes no listener or stop request, so the long comparison after a job is silent and can only run to the end. The other steps are getting a TWatch carrying the context's listener and stop request. I give VerifyDecodesTo the same parameter, defaulting to an empty watch so that existing callers still compile.

The progress measure has to be encrypted bytes consumed. In the compressed case the decompressed length is unknown in advance, and the total count is known. So SameContent takes the TCipherReadStream and a TPhaseMeter for the Verifying phase and steps it with opened.Consumed() before each fill. A negative count clamps to zero, as the read stream's limit already does. The meter finishes only after the comparison passes, so a mismatch still raises EVerifyFailed with no completion reported. A stop probably surfaces as EJobStopped from the meter. The caller, ProveThenWipeSource, must catch that, mark the job stopped and keep the source, and not blame a source change. Tests should check that progress rises to count, that a stop during verification leaves the source unwiped, and that a mismatch still fails.